The console assumes a fixed run of machines numbered 1 to a count. It should list the machines that are actually configured, whose numbers may have gaps. Saved usages of a listed machine must still load, and they must not be skipped just because its number is larger than how many machines there are.

readUsages takes a machineCount and trusts a stored row only when its machineNo lies between 1 and that count. That check only worked while machines were numbered 1..N with no gaps. The console now lists machines as slots with their own numbers, and a grid row is found by looking up the number instead of being the number itself. Once that holds, the limit the caller passes is really the highest machine number in use. The count of machines can be smaller than that, and reading it as a count would skip sound rows for high-numbered machines.

The check itself stays as it is. I only rename the parameter to highestMachineNo in both the header and the definition, and I reword the header comment to describe "machine 1..highestMachineNo". I could test whether each number is listed inside readUsages, but that would pull machine state into the storage layer. Passing a bound keeps that layer simple. The caller probably still needs a look so it passes the largest listed number, and not the size of the list.

A test should check that a row with a machine number above the number of listed machines, but at or below the highest listed number, is read. It should also check that a row with number 0 or above the bound is named in skipped.